Two golden tests, the module-generation worked example in ModuleVb and the emitted-text worked example in EmitGolden, each carry their own copy of the same expected Verilog text for module "mid". If the emitter's layout changes, both copies must be edited by hand and can drift apart. The expected text should live in one place that both tests use.

Right now both tests build `expected` by calling `fill` on a long raw string. It holds the header comment line of slashes, the phase comments, ACC's reg declaration, the RES_OUT wire, the always block and the SUB instantiation. In ModuleVb the slash line comes from `kSlashes` joined to the raw string. In EmitGolden it is written out inside the literal. Apart from that the two bodies match, so I can hoist one copy into the shared test-support header, in the `vb_test` namespace next to `N`, as an inline constexpr C string. Both tests then pass it straight to `fill` with their own placeholder maps. Keeping the braces as placeholders means each test still supplies its own names and global ids.

The one risk is ModuleVb. Its text used `kSlashes`, and the shared constant spells the slash line out. I still need to check that `kSlashes` is exactly that line followed by a newline, because the raw string starts right at "// Phase 1". Both tests should keep passing with no change to what they assert. `fill` has to accept a `const char*`, or convert from one implicitly.